The record set class carries window business: the focus colour, the control to focus, the grids to disable, and a pointer to whichever data source currently follows it. Every window that borrows a record set has to save and restore that pointer by hand, and query setup copies the focus colour into it. The record set should know no window. Windows follow its signals, and the data source that follows it should come back on its own when a borrowing window closes. The separate pop-up show window, which relies on the old colour field, goes away together with its test.

Today `PrepareQuery` copies `AppGlobals.ColorOnFocus` into the query. `TKWBasePopEditShowForm` records `records->KWDS` in `m_previousSource` when it is built. Its new `TKWDataSource` then makes itself the record set's `KWDS`, and the form's destructor writes the old value back. `TKWAppPopShowForm` builds its own query, sets `ColorOnFocus` on it in the constructor, and in `showEvent` colours entry controls and sets whole-row selection on item views. All of this depends on the record set holding window state.

The data source is taking over that state. Its constructor now remembers the previous follower through `Current(dataSet)` and registers itself. Its destructor puts the previous one back, but only if it is still current. With that in place, the form's own save and restore is redundant and could do harm. I delete `m_previousSource` and the destructor, and the initializer list loses the `records->KWDS` read. `m_source` is a Qt child of the dialog, so it is destroyed when the dialog goes and does the restoring itself. Because it restores only while it is current, a nested borrower that has already handed control on does not clobber the newer follower. The old form code restored unconditionally.

`ColorOnFocus` leaves the record set, so the assignment in `PrepareQuery` has to go. The data source now has its own `ColorOnFocus`, used in `editingStarted`. Whoever should set it per window still needs a look, because nothing in this file sets it any more. `TKWAppPopShowForm` sets the old query field directly. I could port it to the data source, but the plan is to drop the class entirely, declaration included, along with the `showWindow` test. Callers of `Query()`, `DS()`, `Body()` and the rest have to be checked before I do that. It was probably the only user of `QAbstractItemView` here, so that include goes with it.

Other places that touched `KWDS`, `DBGride`, `ActiveControl`, `QyDetail`, `UpDateTable` and the removed handlers (`BeforeInsert`, `AfterScroll` and the others) will break. Each needs moving to the data source or its signals. `focusRequested` becomes `fieldRefused(fieldName)`, which the data source resolves through the field controls it has been given. Anything that emitted with a control object must now pass a field name.

For tests, `popUpEditor` should still prove that once the editor closes, the list's data source is current again. It has to ask `TKWDataSource::Current(&users)` instead of reading `users.KWDS`. The `showWindow` test is deleted along with the class it covers, and its slot comes out of the test class.